The notch length, total length and repeat count that the operator enters in the Run, Move/Measure and Image Count dialogs are kept in the window state, next to genuinely UI-only fields like the mark flag. Sequencing code such as the notching run and job end has to reach into the shell to read them, and the settings and production log also sit under the shell. These values describe the job, not the window. They should live with the other job and machine records, outside the shell, and the dialogs and their tests should read and write them there. Dialog behaviour must not change.

Today the Run dialog writes fields 212 and 213 into `win.notch_length` and `win.total_length`. The distance dialog behind Move and Measure writes field 208 into `win.total_length`. Icount keeps its counter in `win.repeat_count`. The dialogs test seeds and checks those same `win` fields and pulls in the settings and production log headers from the shell. So the shell's window state is the meeting point for job data, which forces the job end and notching run code to include the shell just to learn how much material to run.

I am moving those three values into a job record beside the settings and production log, which move out of the shell too. The dialogs then read fields into `job.notch_length`, `job.total_length` and `job.repeat_count`. `win.mark` stays in the window state: it is the dialog's "accepted" signal, not job data, so the test keeps including the window state header for it. I could keep mirrored copies in `win` to save touching callers, but two homes for one value would drift, so every reader changes instead. That includes the sequencing notching run, the job end tests and the Qt dialog test, which seeds `repeat_count` to 5 and expects 3.

Behaviour has to stay exactly as it is. Run still shows the fixed 0.750 and 120.000 on init whatever the stored notch length is, and it stores the typed values only on OK. Move and Measure show 48.000000, store a negative distance like -12.5 as typed, and clear the mark on Cancel. Icount resets the count to 1 on init. Its Down button (226) never goes below 1, its Up button (225) increments, and a typed 0 is accepted unchanged on OK. Cancel after pressing Down still leaves the count at 1, because init already set it and Down stops at 1, so the stored value reflects init and the presses rather than the dialog's outcome.

In the dialogs test the assertions stay identical and only their target moves to `job`. Seeding `job.notch_length = 3` before Run checks that init ignores the stored value. Seeding `job.repeat_count = 5` before Icount checks the reset to 1. The include lines switch from the shell's settings and production log headers to the new record headers. The test should pin that each dialog's OK path lands in the job record and that `win.mark` is still set to 1 on OK and to 0 on Cancel.